The Find Icons panel insists on a wide minimum so that thumbnail, format, offset and score fit side by side. Now that it shares a tabbed right-hand dock with the bookmarks and the window must keep room for four tiles per row, that width crowds the window. The panel should work at narrower widths, and long format text should wrap onto more lines instead of being cut off or forcing the panel wider.

Today the results table sizes every column to its contents and stretches the last one, and a fixed minimum width of 440 keeps the four columns visible together. Rows get their height only from a one-off resizeRowsToContents call at the end of fillList. Once the panel sits in a dock beside the bookmarks and the browser grid claims its own minimum width, that fixed floor is the problem. When it goes, though, ResizeToContents on the format column just pushes the table into horizontal scrolling, because it is the column with the longest text.

I'll make FormatColumn the only stretching column and keep thumbnail, offset and score at their content width. I'll turn off the last-section stretch so the score column stops taking up the spare room, and turn on word wrap. Row height then has to follow column width as the dock is resized, so the vertical header switches to ResizeToContents. That makes the explicit resizeRowsToContents call redundant, and it would go stale anyway after a width change. The default row height still fits the thumbnail plus padding. A test should check that a narrow panel shows no horizontal scroll bar and that a long format string gives a taller row.